survey-check reads every student's hand-in into memory before judging any of them. A large class folder or zip therefore needs room for all students' files at once. It should hold only one student's files at a time, with unchanged reports and error messages.

Today main calls read_hand_ins. That returns a class_hand_ins holding a vector of every hand_in plus a problem string, and only then loops over the students calling judge. from_folder and from_zip both build the whole vector. So peak memory grows with the class size, even though each judgement needs only one student's files and keeps just the small judgement. I'll make read_hand_ins take a callback that receives each hand_in by rvalue, in the same folder-name order, and return the problem string directly. The alternative is an iterator or a generator object over the archive, which would need the zip state to outlive the call. That is heavier than a std::function.

The problem must still come back before any student is taken. Both readers return early on a listing or zip-directory error, so judged stays empty on that path. Strays, such as a file or link where a folder should be, and zip folders with no files are still handed over. The too-large-archive return needs rewriting too. A test should check that the order and count of judgements stay the same for folders and zips, and that an unreadable path produces no judgements.